When a break run refuses to start because the destination is not writable, the user only sees "Destination directory is not writable!" and the name template. There is no hint of why. The usual cause is a folder named inside the pattern that does not exist, but a name that is too long or a permission problem looks exactly the same. The refusal should carry the system's reason and, when a folder is missing, name that folder, so the user can fix the pattern or path without guessing.

Today `CanWriteFile` probes by creating the template file with `O_CREAT | O_EXCL`. If that succeeds, it removes the file and reports true. If it fails with anything other than `EEXIST`, it returns false. On `EEXIST` it checks the parent with `access(W_OK | X_OK)`. Every failure collapses into a bool, and errno is gone by the time `prepareBreak` throws `Refusal(destinationNotWritable(nameTemplate))`. `prepareBreak` runs `create_directories` on the destination and ignores any error from it. That covers the destination but not a folder coming from the pattern, so `ENOENT` there is common and deserves a specific message.

I'll add an overload of `CanWriteFile` that reports the errno it stopped on. That is the open's errno when it is not `EEXIST`, otherwise the errno from `access`. The existing one-argument form stays, forwarding with a throwaway int, so other callers are unaffected. In `prepareBreak` I build the cause from `strerror`, append `": " + folderOf(nameTemplate)` only for `ENOENT`, and pass both the plain and the detailed `destinationNotWritable` text to `Refusal`. I still need to check that `Refusal` takes that two-message form and what each message is used for. I also need `<cstring>` for `strerror`. Tests should pin two cases: a pattern with a missing subfolder must give "No such file or directory: <that folder>", and an over-long name must give "File name too long" with no folder appended.